The mouse and editor-state interfaces in the sheet UI are hard to read and easy to misuse. Mouse handlers take bare integers for buttons and test them against magic numbers (1 for left, 2 for right), and carry position arguments that press and release never use. The cell editor's state flags have cryptic names, and some are read as 1 or 0 instead of true or false. I want buttons expressed as Qt's own button values and the editor flags given descriptive, boolean-style names, with no change in behaviour. That way the selection, context-menu and advance logic can be read and maintained safely.

Right now MouseSelection connects the grid's mouse_down, mouse_move and mouse_up signals straight to press, drag and release. Each slot takes an int button, an int that is never used and two doubles. press and release ignore the coordinates. press tests `button & 1` and `button & 2` to choose between starting a selection and opening the context menu. release uses `button == 2` to drop the release that belongs to the press that opened the menu. Nothing in these numbers says they mean left and right. The editor calls also read badly: set_auto_text_flg controls whether the editor is waiting for text the system places into it, and the tests compare enter_hold_flg and skip_adv_flg against 1 and 0.

I plan to have the grid's signals carry Qt::MouseButtons, plus Qt::KeyboardModifiers and the coordinates for the move signal. That part of SheetGrid is another file and still needs checking. press then checks Qt::LeftButton and Qt::RightButton, and release compares against Qt::RightButton. I could keep every slot matching the full signal signature and just ignore the extra arguments, which is what the code does now. I would rather connect through small lambdas so each handler declares only what it uses: press and release take the buttons, and drag takes only x and y. This makes the handlers narrower and easier to call from elsewhere. follow_scroll and context_press keep their direct connections.

One edge case needs care. The exact equality check in release only works if mouse_up carries the button that was released. If it carried the buttons still held down, the value would probably be empty on release and the menu's release would move the cursor again. I need to confirm what the grid emits. press keeps its priority order: when both buttons are down, the left button wins, as `button & 1` did before.

The editor renames reach beyond this file. The clipboard copy, the save and read paths in FileCommands and build_sheet in SheetWindow all call the old setter and have to switch to the new name. I am not changing where any of them set the flag to true or false. The accessors the tests use become bools, so the tests assert with QVERIFY instead of comparing to 1 or 0. The tests should pin down four things. A left click followed by a move still leaves the editor showing the old text and clears the first-advance hold. Focusing the weight box sets the enter hold and Return clears it. After a save the editor is visible with its system-text state set. A right-click release after the context menu closes does not move the cursor.